When a document has a background picture, drawing it in parallel bands on two threads gives a different result from drawing it in one pass. Qt steps a scaled picture's pixels from where the clip begins, so the rows at band edges come out differently. Documents with a background picture should be drawn as a single, undivided pass so that the output is consistent.

At present PrepareSharedDrawing calls image->Picture() for each layer's image. This decodes the DIB into picture_ ahead of time, so that Draw only reads the picture and two threads can share the work. The decoding is fine, but the banding is not. When Draw passes a scaled picture to StretchBitmap, Qt samples from wherever each band's clip starts, so the rows differ from a whole-surface draw. Decoding early cannot fix that. The only honest answer is for PrepareSharedDrawing to return false whenever a layer's image HasPicture(), as it already does for a CText.

Once nothing needs to decode the picture early, the public Picture() accessor has no purpose. I will fold the lazy decode into Draw itself: if picture_ is empty, fill it from Bitmap::FromDib. I will also update the comments on picture_ and on PrepareSharedDrawing. An image with no picture data still draws nothing and still allows shared drawing. Any other callers of Picture() still need checking. A test should pin down two things: PrepareSharedDrawing returns false for a document with a background picture, and drawing that document still shows the picture.